A spawned child today inherits every descriptor of this process that lacks close-on-exec, such as a socket a library opened. That leaks resources into children, including sandboxed ones. Children should hold only their three standard streams. Callers also need a way to hand specific descriptors to a child as 3, 4, and so on, in a given order. Group signalling should be reusable for any process group, not only a child's own.

Today the header promises close-on-exec for our own pipes and nothing more. A descriptor someone else opened without close-on-exec, like a socket pair, slips through exec into every child. I want the child to close everything past its standard streams and the passed ones before exec. I'll also add a `pass_fds` option that places the given descriptors at 3, 4, … in order, whether or not they carry close-on-exec. In the plain posix_spawn path I first duplicate each passed descriptor above the target range with F_DUPFD_CLOEXEC. That way a dup2 onto 3 or 4 can't overwrite a source that hasn't been placed yet. Then I add dup2 actions and a closefrom at the first free number. The own-group path hands the array to the group-leader spawner instead. Too many descriptors gets rejected up front with an invalid error.

The sandbox work needs to signal a process group that isn't a Child's own. So I'll pull the /proc walk out of `signal_group_members` into a free `signal_group(pgid, sig, except)`, which skips zombies. The test runs both spawn modes with a leaked non-cloexec pipe open. The shell should list exactly 0 1 2 3 4, where 4 is its glob's directory, and then read "passed" from 3.